Tests reach straight into the image object's public analysis array. They clear it, append to it and index it directly, so the object cannot protect that list or react when it changes. The tests should work only through the image's own interface for reading, clearing and adding analyses. That way the list can stop being public without the tests breaking.

Right now the gesture test resets the analyses with `ir->m_analyses.SetSize(0)` and then reads `m_analyses.GetSize()` and `m_analyses[0]` to check what a gesture made. Other tests also touch the member directly, calling `RemoveAll` and `Add` on it and indexing it. The image class is getting accessors: `Analyses()` for read access, `ClearAnalyses()` and `AddAnalysis()`. Every test that uses the member has to move over to them, or the build breaks once the member is hidden. Limits are moving to named getters such as `DisplayHigh()` and `OpenedHigh()` in the same sweep.

In this test, `ClearAnalyses()` takes the place of the size-zero reset, and `Analyses()` takes the place of each read. `IRAnalysisItem` is still copied out by value, so the checks on the shape's pixels do not change. I should check that `Analyses()` returns something that still has `GetSize()` and `operator[]`. The assertions themselves stay as they are: a gesture that makes no analysis leaves none and adds no undo step, and one that does leaves exactly one.